The brand test file does more than check behaviour. Its picture test writes reference images through the shared screenshot helper for the mark, the drawn app icon, the scene and the sparkline, in light and dark, and it asserts nothing about them. Two other tests pin internals: one checks the glyph's exact grid geometry, and one checks the scene's glow animation timing. The same screenshot-writing tests are being dropped across the UI suites. I want this file to keep only the checks that guard visible behaviour, without producing image files or freezing layout constants.

Right now the file includes the screenshot support header along with FlumeScene and FlumeShapes. The pictures slot loops over dark and light. For each it calls Shots::paint four times: the three FlumeMark fills, DrawnAppIcon at 128, 32 and 16, FlumeScene::paint at 0.55 and 1.0, and a Sparkline. None of those calls asserts anything. They only emit images for someone to look at. glyphGeometryOnTheGrid compares the bounding rects of FlumeShapes::body and FlumeShapes::glyph against hand-computed grid multiples, such as 6.4u and 8.2u with u = 2. It also probes the 1.4u gap between the collar and the body. sceneGlowBreathes shows a FlumeScene, sets the glow animator to time 0 and then to 2600, and checks that the opacity rises.

The screenshot tests cost a rendering pass and write files on every run. When they break, it is because the helper or its output location changed, not because behaviour regressed. The geometry test restates the glyph's design constants, so any deliberate redraw fails it with nothing learned. The glow test depends on the animator's duration and easing, which are presentation details. The shell, popover and log view suites are losing their Shots-based slots at the same time. So I am treating this as a suite-wide policy: images come out of the test run. I am not patching one file.

I could keep the picture test and move Shots behind an opt-in switch. The sibling files drop the helper outright, though, so a switch here would be the only one left. I could also loosen the geometry comparisons to tolerances. That still couples the test to a shape the mark already exercises indirectly. markFillsAndMissingIconPicture samples ink for each FlumeMark fill and compares a DrawnAppIcon lookup against a direct paint. The sparkline test checks that even tiny inputs give finite points. Those stay, and they cover what a user would notice.

Once the three slots are gone, the includes for support/Shots.h, FlumeScene.h and FlumeShapes.h are unused. If nothing else in the test target needs them, they should go. Whether the Shots helper itself stays in the support library depends on the other suites, and I still need to check that. I also need to check whether any other test still touches FlumeScene or FlumeShapes, so the brand sources keep some coverage there. The surviving slots need their own includes intact: FlumeMark, DrawnAppIcon, AppIcon, Sparkline and QPainter.

No new assertion is needed. The remaining tests should still pin the three fills' ink and the equality of looked-up and drawn icons. They should also keep the sparkline's finite-output guard for degenerate sizes. After the cut, the file should build cleanly and run without writing anything to disk.